The Palm m130, m505 (both variants) and m520 boards are still built empty because no display controller is wired in. They need their external display controllers and frame buffers, so these ROMs can boot and draw. The register-block base has to cope with controllers whose registers fill only the front of a large address range.

Today EmRegs sizes its read and write handler tables to GetAddressRange() on the first InstallHandlers call, and InstallDefaultHandlers covers that same span. For the MediaQ and SED1376 controllers the claimed range is probably much larger than the registers themselves. A per-address table over the whole range wastes space, and it forces a handler for addresses the block would rather answer in its own accessors. I want a virtual HandlerTableSize() that defaults to GetAddressRange(), so existing blocks keep their current tables. A controller can override it to size the tables to its register front. Both the table sizing and InstallDefaultHandlers move to it. Dispatch probably needs a check for indices past the table, and I still have to look at that.

The typed InstallHandlers template takes a single Block for both member pointers. That blocks pairing a base class's standard read with a subclass's own write. So I split it into ReadBlock and WriteBlock, and the static_casts to ReadFunction and WriteFunction still enforce that each pointer is convertible. The new controllers are probably the first to use this, and I add the Savestate include for them.

The factory then gains builders for ids 16, 18/19 and 20. Tests should pin the block order and start addresses, that the controller is the root handler, and that HasExternalLcd is true for those rows.